A batch conversion can silently destroy files. A target name is chosen, then the image is rendered, then written, and the write replaces whatever sits under that name by then. If another run writing to the same folder, or anything else, creates that file in the meantime, it is overwritten without asking, and two simultaneous runs with counter names can clobber each other's output. Files should only be replaced when the user agreed at naming time. Otherwise a counter name should move on to a free number, or the user should be asked. Temporary files left behind by killed runs should also be cleaned up.

Today `WriteTarget` calls `WriteFileAtomically(outcome.Target, ctx.Jpeg)` and treats every write as permission to replace. The name comes either from `NameAll` before any rendering or from the worker's `name` lambda after rendering, which calls `options.GetTargetFileName` under `state.Lock`. Either way, there is a render between choosing the name and writing. Nothing checks whether the file at that path is still the one the user was asked about, or whether a file exists there at all now. That gap is the cause: the atomic rename overwrites whatever is there.

The fix is to record, at naming time, whether replacing is allowed, and then to write exclusively otherwise. I add a `MayReplace` flag to `TJob`. In `NameAll` it is true when the user confirmed overwriting an earlier target from the same run. For a fresh name it is true when `CheckTarget` reports the name was not free, because then `ConfirmTarget` either got the user's consent or returned empty and the job is skipped. For names given after rendering, I split the lambda into `AssignTargetFileName`, then the same `CheckTarget` test, then `ConfirmTarget`, and pass the flag back by reference. I still need to check that this split does what `GetTargetFileName` did. `WriteFileAtomically` then needs a replace argument and must throw `ETargetExists` when it is false and the target exists. That change belongs in the file-ops header along with `RemoveStaleTempFiles`.

When the exclusive write fails, I handle it under the run's lock, so the counter and the user dialog stay ordered across workers. With `NameCounter` set, I keep asking the options for the next name until one is free and the exclusive write succeeds. The loop stops when the pattern returns the first name again, which means it has no digits, or after 100000 tries, and then the original exception is rethrown. Without a counter, I treat the late file exactly like an existing file at naming time. If it is the source, it is never replaced. If the user declines the `Str5` question, the file is skipped with "exists; not replaced" and the temp file is removed. Otherwise the write repeats with replace allowed. I prefer this to re-running the whole naming step, because naming could pick a different folder or prompt twice. I also prefer it to locking the target folder for the whole render, which would serialise the workers.

`ConvertFile` now takes a `TNaming` bundle of options, messages and state instead of the bare state, because the write path needs all three. Each worker builds its own bundle. I should confirm that `ETargetExists` derives from `Error`. If it does, a rethrow from the counter loop ends up as that file's failure through the existing catch rather than escaping.

Stale temp files are removed before the run. I collect the target folders by naming every job through a copy of `TConvertOptions`, so the real counter does not advance, and call `RemoveStaleTempFiles` on each. That requires the options to be copyable. It also assumes the copy lands in the same folders as the real names will, which is probably true because counters only change the file name.

Tests should cover these cases. A file created under a counter name after naming survives, and the output takes the next number. Two runs into one folder keep every file. Without a counter, a late file triggers the overwrite question, and declining gives a skipped outcome whose temp file is gone. A late file equal to the source is never replaced. Files the user confirmed at naming time are still replaced. A leftover temp file in a target folder disappears while the run's first counter value stays unchanged.